Pausing or closing the PulseAudio recording input works well on sources that hand over audio in small pieces. It goes wrong on a source with a fixed, large latency that hands over seconds of audio at a time. The click can then wait for the next hand-over, and the recording keeps audio that was captured after the user paused or stopped. A pause or a close should keep what the source had captured up to the click and nothing that came after it, and it should not stall. A device test should hold this in place.

The one test here today runs against a null source. For both ways of ending an input, a pause through setRunning(false) and a close, it checks that the sink got at least what a second capture stream counted between the open and the end. That is only a lower bound. Nothing stops the input from keeping too much, and a drain that waits for a slow source's next hand-over would pass it without complaint. I want the matching upper bound, and I want it on a source where the difference shows.

module-sine-source suits this. It hands over two seconds at a time, each as it begins, and in between the amount it reports as held grows evenly with the time since the last hand-over. The server's count, write index plus the reported held amount, therefore tracks real time even though the data arrives in large blocks. The input gets its first samples together with a hand-over, so at that moment it already has the whole two seconds. Its own count at the click should be the reference stream's growth since those first samples, plus that two-second hand-over. Anything beyond that must come from a hand-over that started after the click.

The test opens the input and polls until the sink has frames. Then it reads the reference count, sleeps, reads it again just before ending the input, and expects sink.frames to be at most the growth plus handOver plus a slack. The slack is a tenth of a hand-over. It covers the polling delay before the first count and the short wait the drain may still keep. I pick 1300 and 3500 ms, both roughly half a hand-over before the next one, for each way of ending. If the input waited for the next block, it would gain about two seconds, which is far above the slack. I also assert that both reference counts are valid and that they do not go backwards, so a broken reference cannot pass as a small count.

The reference stream class lives in this file's anonymous namespace, and the new test needs it too. I am moving it into a shared test header under a test namespace, and it will take the rate as a parameter instead of reading the file's constant. Other device tests can probably use it as well. This file then no longer needs PulseConnection or the pulse stream and timeval headers. The list of end functions moves to namespace scope so both tests iterate the same pause and close.

On the input side, the drain used to take two counts and read up to each one, limited only by a one-second timeout. With a source that hands over every two seconds, the second read could wait for the next block and keep it whole. Making the timeout shorter is not enough on its own, because a block that arrives inside the wait still brings audio from after the click. So the drain now uses a 150 ms grace deadline and caps what it keeps at the count at the click plus the grace length. It logs when the source had not handed over what was captured by the click. Resuming clears that cap.

The new test has to pin down the cap. The old test has to keep holding, because the null source's 20 ms hand-overs must still fit within the shorter grace. Both tests restore the preferred input afterwards.